The toString and debug template functions can be handed a value whose parts are shared many times over, for example a list that holds the same sublist twice, nested forty levels deep. Printing such a value runs to gigabytes from an input of a few hundred bytes. These functions should stop at the same per-result size limit the other functions obey and report "result too large". A printed form of exactly the limit's size should still succeed.

Functions like replace and regexReplace already refuse results that would pass the size cap. Until now that cap was a fixed constant, kMaxResultBytes. The printing functions, toString and debug, have no such guard. A list built by repeatedly pairing a value with itself stays small in the arena, but its printed form doubles with each level. With 40 levels over a 100-byte string, nothing stops the output from growing past 2^40 times 100 bytes. A check after printing would be too late, because the memory would already be spent. So printing itself has to stop once it has written the limit's worth of bytes.

To test this without building 256 MiB strings, the limit has to be adjustable per call. I'm giving CallContext a virtual result_limit() that defaults to kMaxResultBytes. The regex functions then read their cap from the context rather than the constant. The fmt appenders take a byte limit and return whether they fit. They also have to leave whatever `out` held before untouched. toString and debug pass ctx.result_limit() into them and return resultTooLarge() on failure.

The test context in this file gets a settable limit_. I want the test to pin down three things. First, the 40-level list fails for both functions at a 1 MiB limit. Second, the bound is inclusive. For a small list of "a" and 1, toString gives "[a 1]", which fits a limit of 5 but fails at 4. Third, debug's form `[]interface {}{"a", 1}` fits at exactly its own length and fails at one byte less.